When a file is replaced on its server partway through a download, the downloader can join old and new bytes into one corrupt file. It should notice that the file has changed since the probe, whether by another ETag, size, date or range total. It should then fetch the new version whole from the first byte, or, if the user declines, stop with a clear reason.

The scenario table in EveryScenario shows the gap today. "wrong-total-always", a server that reports another total in every range, is listed with the refused-range cases and fails with "another size". There is no case for a file whose ETag, size or date changes after the probe, so nothing checks that such bytes are never mixed. The fix is a version check. The probe records a strong ETag or Last-Modified date, which goes back as If-Range on ranged requests, and a mismatch leads to a full restart rather than a refusal. I check the validator instead of only comparing Content-Range totals, because a same-size replacement keeps the total unchanged.

In the table, "changed", "changed-size" and "changed-date" should each Complete. "wrong-total-always" moves into the new group and should fail with "changed since", because a server that changes on every answer can never be fetched consistently. "html-later" should fail with "now gives a web page". The fault server probably needs these new routes, and header parsing, If-Range in requests and a saved identity in the list file change alongside.